When a sweep ends early, the frequency read-out shown after it finishes still runs to the band's last frequency, which is the frequency of a slot that was never filled. The read-out should stop at the last point actually received, in the GUI and in the command-line report alike.

Today TCliSweepReport::MeasurementFinished writes BandReadoutText(data_) to panel 2. That read-out always spans from the band's first index to BandLastIndex. If a sweep ends early, through a stream fault or a unit that vanishes, the later slots hold empty records. The "..." end of the read-out then shows a meaningless frequency instead of the last one measured. The report already gets every accepted point through PointAccepted(int, int n, bool), and it passes n + 1 to the progress bar. So I can keep that count in a points_ member that starts at 0 and give it to BandReadoutText along with the data.

BandReadoutText will clamp the last index to lie between the first index and BandLastIndex. That way zero points or an overlong count still index a valid slot. I considered scanning the data for the first empty record, but that would mean guessing at its format. The count is already known, so using it is simpler and exact. TFormMain must pass Session.Sweep().PointCount the same way. Session tests should check that panel 2 reads from the first frequency to that of point n after a fault or a vanished unit.